When the conversion copies old data into the new database while another program has that database open for reading, the copy can stall with no message. It writes more than the engine's page cache holds. Instead, the run should report at once that the database is in use elsewhere (3260) and leave the database as setup made it.

Today every outermost Transaction starts with BEGIN IMMEDIATE. That keeps other writers out but still lets readers in. For a small write this is fine. The conversion's copyDatabase, though, writes more than fits in the page cache, so pages spill to the file while the transaction runs. A reader that holds a shared lock then makes each spill wait on it, with no end in sight. I want the long write to keep readers out from its start. With BEGIN EXCLUSIVE, a reader already present fails the begin after the usual busy wait, and that failure probably maps to 3260.

I would rather not switch every transaction to exclusive, because short writes should not block readers. So the caller chooses, through an option whose default is the current behaviour. Nested scopes stay savepoints of whatever kind the outer transaction is. copyDatabase passes the stricter option. A test should hold a read lock on the new database during a large copy and check that the run fails quickly with the 3260 message and leaves the data untouched.